The SAT device stamps each CF-e and each cancellation with its own Brasília wall-clock date and time. Today that stamp is read as this computer's local time. A terminal set to UTC or to another zone therefore gets the wrong moment for when the document was issued. That throws off the stored emission time, what is displayed, and the 3 h 15 min window for cancelling on the device. The stamp should give the same instant whatever zone the computer is in.

Right now `emissionOf` turns the `ide`'s dEmi and hEmi into `QDateTime(day, clock, Qt::LocalTime)`. That is only correct when the computer's zone matches the device's. On a terminal in UTC or Tokyo, the same document works out to a different instant. `readCfe`'s `emissionAt` and `issuedAt` both go through this function, so both inherit the error. The cause is that the device writes its own wall clock and states no zone. I'll have `emissionOf` build the time on the device's clock instead, through a helper in device_clock.h, `onTheDeviceClock(day, clock)`. Keeping that rule in one place lets other code that reads device times share it. I won't try converting afterwards from the local time that was already built, because the computer's zone has no part in the answer.

Text that doesn't parse still gives nullopt. The header comments for `emissionAt` and `issuedAt` need to say the time is read on the device's clock. The cancellation window code probably should take its time from the document instead of the backend's zoneless `emission_at`. A test should set the computer to Sao_Paulo, UTC, Tokyo and Los_Angeles in turn. For 13/12 23:15:30 it should check the one UTC instant, 02:15:30 on the 14th, for both a CF-e and a cancellation. It should also check that the displayed text still reads 23:15:30. The existing fixture expectations need updating to the UTC instant.